The View menu's sort commands reach through the parts object into the concrete main window class. They use it to sort by a column and to read and write the stored sort choices. This ties the menu to the whole window header, so it cannot be built or tested apart from that window. The View menu should work with only what the shared window parts give it. Sorting, and remembering descending and by-value across runs, must behave exactly as now.

Today ViewMenu includes kc_main.h only to get at TwKelvraCanMain through m_parts.window(). Each "sort by" action calls window().setColumnToSort(column). The constructor reads the descending and by-value flags from window().IniFile(), and changeSortOrder writes them back there. MainWindowParts is being reworked so that window() returns a plain QMainWindow. It will hold the settings itself and offer sortByColumn, which sorts the model under a BusyCursor. Once that happens, those calls no longer compile. They also keep the unwanted dependency on the window class. So I switch the column actions to m_parts.sortByColumn(column) and both settings accesses to m_parts.settings(). I drop the kc_main.h include and add <QMainWindow>, which the menu probably still needs for whatever remains reached through window().

I route sorting through the parts rather than calling the model directly. That keeps the busy cursor and any later bookkeeping in one place, as the other commands like OpenListCommand now do. Ordering stays the same: changeSortOrder still sorts before writing, so a failing write costs only the next start. Whoever builds the window must hand the parts their TIniFile before ViewMenu is constructed. Otherwise settings() refers to nothing, and the construction order needs a look. A test should build the parts over a bare QMainWindow and check two things. Triggering a column action should reorder the model. Toggling descending should store "1" or "0" under the View menu's section.